Every quarnfield subcommand (db init, run, gui) parses its own options with its own hand-written loop. The loops differ in small ways: gui prints usage on an unknown argument while db init does not, and number checks are repeated in each. They should share one way of reading options and reporting mistakes. Separately, pointing gui or run at a database that was never set up fails in an obscure way. The user should instead get a plain message naming the database, without any password, and telling them to run `quarnfield db init --db ...`.

Today parse_init walks the whole argument vector from index 1, skipping "init". A small lambda fetches an option's value or throws "needs a value". --demo goes through std::stoll with a check that all characters were used and the value is not negative, and anything unrecognised becomes "unknown argument". The run and gui commands carry nearly the same loop, each with its own wording and exit handling. UsageError sits in run_command.h, so db init includes that header only for the exception. With three copies, every fix has to be made three times.

I would rather build on the shared helpers in command_line.h: make_parser(help), parse_command_line and whole_number. That gives one CLI11-based parser instead of a fourth hand loop. UsageError moves there too, so db init drops the run_command.h include. The parser should see only the options, so db_command now passes parse_init the arguments after "init" rather than having the loop start at 1. --demo is read as text and converted by whole_number only when app->count("--demo") is non-zero. That keeps the default when the option is absent and enforces the range 0 to the int64 maximum with the "--demo takes a number of persons" wording. --db is still required unless help was asked for, and UsageError still exits with status 2 under the "quarnfield db init:" prefix.

The not-set-up check belongs with db init because it names that command. not_set_up_message returns an empty string when host::community_tables_visible finds the tables. Otherwise it builds the message from the location. For a server location it first strips the password with pg_url_without_password, so the suggested command can be echoed safely. community_tables_visible can throw DbError, so callers such as gui have to catch it. gui reports that as "cannot open database" and returns 1. run probably needs the same check, which I still need to wire in and verify.

Tests should pin down the following:
- db init --demo -1, --demo abc and a trailing --demo with no value all give exit 2.
- An unknown argument is rejected.
- --help works without --db.
- A missing --db is reported.
- Opening an empty database through gui prints the not-set-up message.
- A PostgreSQL URL with a password appears in that message without the password.